Small DOOM demos are sometimes detected as Quake DEM files. Their bytes can happen to form a valid-looking DEM block chain, with one of the header bytes read as the CD track length, and the DEM detector then claims the file. The DEM detector should accept only files that look like actual recordings and reject layouts that merely fit by chance. Real DEM files must still be recognised with their block counts, so that format detection picks the right reader.

Today `dem_detect_binary` trusts `dem_find_layout` completely. If any track length makes the blocks chain exactly to the end of the file, it returns `layout.block_count`. Since the smallest fitting track length wins, a short DOOM demo can pass: a header byte is taken as the track length and the tic bytes after it happen to chain. Nothing checks whether the track bytes or block headers hold values a recording would contain. A layout with zero blocks already counts as no hit, because the function returns that zero.

I'll keep `dem_find_layout` as it is, since it only finds the geometry and may be used elsewhere. I'll add a plausibility check after it, in this file only. When `track_length > 0`, the track text must be what the game writes: printable ASCII ending in one '\n'. When there is no track text, which no game writes but the search can still yield, I'll walk the blocks and read the three view-angle floats after each length field. Most recordings keep those as ordinary floats. I'll use the shared `recorded_float_bytes` helper, which the QWD detector also gains for its block times, so both formats agree on what a recorded float looks like. I'll allow up to half the blocks to be odd rather than demanding all of them, so that unusual real angles don't reject a good file. The file is reopened with `fopen` on `input_path(name)` and sized with `fstat`, and the walk advances by `DEM_BLOCK_HEADER_SIZE` plus the signed length. A failed read rejects the file.

Tests should check several cases. A small DOOM demo that used to fit the chain must no longer be detected as DEM. A normal DEM with a track such as "2\n" must still return its block count. A track containing control characters or missing its line feed must be rejected. A trackless chain with mostly garbage angles must be rejected, while one with sane angles must be accepted.